A new installation now gets a first-setup dialog, which walks the user through the settings before the main window appears. The tests do not know about this dialog yet. They cannot build it by name like the other windows, and they do not check that its texts are translated. The dialog should be covered like the existing PC setup dialog: it can be opened in the test environment, and its title, connection-test button, serial-port label and cancel button appear correctly in English and French. Untranslated or stale texts should then fail the tests.

The tests keep a table, Fenster(), that maps window names to builders. Each builder constructs a dialog from the run and the main window, and hands ownership to the test environment through behalte. Further down, a translation test takes each window's German source strings and uses zeile to compare them against the expected English and French texts. The PC setup dialog is registered in both places. The new first-setup dialog is in neither, so nothing proves that it builds or that its translations load.

I'll register it right next to FPC_Setup, with the same kind of builder. That assumes its constructor takes the run and a parent widget, just as TFPC_Setup's does, and I still need to confirm that in its header. I also need to check that building it in the test environment has no side effects, such as trying a connection or scanning serial ports. If it does, the builder could hang or depend on the machine it runs on.

For the translations, I'll pin four strings: the window title "Ersteinrichtung", "Verbindung prüfen", "Serielle Schnittstelle" and "Abbrechen". Each is checked against its English and French rendering. I'll keep the German list in its own variable, as the neighbouring entries do, so that both languages compare against one source. The German texts must match the dialog's tr() calls exactly, umlauts included, and the .ts files need the matching entries. Otherwise the test will fail, which is the point. "Abbrechen" also appears in the PC setup dialog, but translations are looked up per context, so each dialog needs its own entry.